Entering a run (a number with one "*") on SIGNO, the bet on all twelve signs, does nothing useful today. Only plain numbers are spread across the signs, each checked against its all-signs limit. A run should become one bet per sign, with its ten numbers checked under that sign's maxima, not the series maxima. When a sign is refused, the user should see the same limit window as for a single number. The run check used for series must keep behaving exactly as it does now.

Right now VCORRIDA does the whole run check for the sale screen. It positions the cursor, builds a LimitCheck and calls runAmounts. For each of the ten digits, runAmounts looks up the limit with a hard-wired LimitRule::Series. The rule decides which maxima apply and whether a per-number maximum clears the lay-off flag. A run bought on all signs would need LimitRule::AllSigns, but there is nothing to pass it in with. So SIGNO cannot reuse the run check and only handles numbers without a star.

I don't want to copy VCORRIDA's screen handling and the des/max_b/acum_b bookkeeping into the signs code. Instead I'll turn its body into runCheck, which takes the rule and hands it on to runAmounts. VCORRIDA becomes a thin wrapper that passes LimitRule::Series, so every existing caller, including the new repeat-copy path, keeps its behavior. The comment in runAmounts should say the lookup may be for a series or for one sign of all signs.

On the SIGNO side, I count the stars. Zero keeps the current per-number path. One star pads the run to three characters and calls runCheck once for each of the twelve signs with AllSigns, resetting st.b to the asked amount before the next sign. A kept run with a zero amount is not appended. When a sign is refused, a separate pass finds the first of its ten numbers that fails and shows its window. Runs with more than one star are left alone.

Tests should pin down that VCORRIDA's results don't change for a series. They should also cover that an all-signs run gets per-sign maxima, and that a refused sign doesn't block the other signs.